Saves that are refused because another program holds users.db (a backup, an open database shell) are kept only in memory. If the game closes while that program still holds the file, those saves are logged and lost. If the game is killed, they vanish silently. The retry also backs off to two seconds, so a lock that is let go only briefly can keep refusing them. Waiting saves should survive a close or a kill and be made at the next start, before anything reads users.db. If the file is still held then, the game should end the start and say that the saves are kept. Retries should be frequent enough to slip through short gaps in a lock.

Today the queue keeps refused saves in memory and tries them again on a main-queue timer: a quarter of a second, doubled up to two seconds. `finishSaves` makes one last try at close, then logs and drops whatever is left. A kill gives no last try at all. The saves only ever lived in the process, so any exit while the lock is held loses them. The backoff also means a program that holds the lock on a steady beat, releasing it only briefly, can starve the retries.

I will keep the waiting saves in a file beside users.db in the data folder, rewritten whole at each change, so the file always says exactly what still waits. The kept saves cannot go into users.db itself, because that is the locked file. `finishSaves` then leaves what remains in that file instead of dropping it. A new entry point, `makeKeptSaves`, takes the connection and the path of users.db, points the queue at that file, and makes its saves with a bounded wait for the lock. It answers false when saves still wait. Startup has to call it before anything reads users.db; otherwise the game would show state older than what the player saw. A false answer ends the start with an in-use message that mentions the kept saves. A damaged file is set aside and reported, and none of it is made. An in-memory database or the read-only template probably should take no kept saves at all. For the retry, a try refused at once looks again without waiting, after a fresh random interval shorter than a tenth of a second. The longer backoff stays for tries that did wait their moment.

Tests should cover a close and a kill under the lock, each followed by a start without the lock and by a start under it. They should check that the file exists and that nothing was written under the lock. A start under the lock should end and tell that the saves are kept. A clean start should make every save, read the made values, show no alert, and remove the file.